The test sources don't pass the project's stricter warning and lint checks. In the window messaging test, the peer's window title gets its value by an assignment buried inside another member's initializer, and some lines are too long. These tests should build cleanly and read plainly while behaving exactly as they do now.

WindowPeer's constructor builds its `process` member with an argument list that assigns `title` inline, as `title = std::string(what) + " " + std::to_string(getpid())`. The assignment is easy to miss. It also relies on `title` already being a live object when `process` is constructed, which depends on the order the members are declared in. Some compilers and lint rules flag this. I would rather give `title` its value in the member initializer list first and then pass it to `process`. For that to be correct and free of -Wreorder warnings, `title` has to be declared before `process`, so I still need to check the declaration order and move it if it is wrong. The peer process must still receive the same "window" plus title arguments, so the `ready` handshake that parses the handle is unaffected.

The other edit in this file only wraps the `caller` lambda passed to CreateMessageWindow onto several lines to fit the length limit. The sibling test files get similar tidying: every designated-initializer field is spelled out, comparisons are explicit, and a braced ASSERT sits under an `if`. None of this should change behaviour, so the existing Messaging tests passing unchanged, including the send-back case that expects 70, is the check.